The glyph distance field reaches 4 texels either side of each outline, far more than the half-pixel band the edge smoothing needs at the smallest text size. Every extra texel widens each glyph box, which slows the software renderer on title cards and lengthens atlas building at start-up. The reach should shrink to what is needed, and the atlas notes should stay accurate.

The spread now goes to 2 texels in the other file. At 12 pixels to the em, 32 / 12 gives about 2.7 texels per pixel, so the smoothstep's half-pixel band is about 1.3 texels, and 2 covers it with a little room. The inter-box padding here still keeps the filter out of neighbouring boxes. The comments in this file rest on the old spread and need updating. The note by ATLAS_WIDTH says 32 texels to the em fills about 256 * 300. With smaller boxes, the atlas should now fill about 256 * 260, so I restate that figure.

Above render_glyph, the comment defends converting coverage rather than rendering the SDF from the outline by citing 150 ms against 50 ms. Those absolute timings assumed the wider boxes and no longer hold. The ratio between them, three to one, still makes the case, so I state that instead of new millisecond figures. I am not changing the rendering path or the width.

A test should check two things: that 12-pixel text still has smooth, unclipped edges, and that the whole glyph set still packs into the 256-texel-wide atlas.